The feature-flag module's public header carries a one-call wrapper that runs the account-switch check, evaluates both optional features and publishes them. Only the feature-flag tests need that convenience. It should leave the library's interface, and the tests should keep the same per-status behaviour.

Today evaluate_optional_features in the library calls take_feature_status, then evaluate_optional_feature_values, then publish_optional_features. It also threads an OverBudgetFeatures pointer that defaults to null. Its header comment says it runs "the three above in turn, on the caller's thread." The task itself, spawn_feature_flag_task, probably composes those steps on its own. If so, the wrapper exists mainly so the tests can drive one turn per status, and it widens the public surface with a parameter the tests never set. I am removing the declaration and definition from the library and putting a file-local helper with the same name next to the AccountSwitch tests. I am not keeping the wrapper and marking it test-only, because the three underlying functions are already public and compose in two lines.

The helper drops over_budget. That relies on evaluate_optional_feature_values accepting a call without it, and I still need to check that its declaration gives that argument a default. The helper spells DesktopIdentity without the desktop_auth qualifier, so the test file probably already brings that name into scope, and I need to confirm it. I also need to look for any other callers of the removed function outside this test. The existing tests should still establish that an account switch turns both flags off before the new user's values are applied.